Writing an image entry (header block, payload, size count, listing line) is duplicated between replacing an existing entry and adding a new image. The two copies can drift apart. Both should go through one shared path and behave as they do now.

Today replace_entry builds the header block from tex_entry_name(h), the job's width and height and h.rep_t_id. It writes the payload through add_entry with a lambda that records p.written, and then calls list_entry with v.index, pack_fate::replaced and a local path. The loop in add_images does the same thing using job.image->name, request.type and pack_fate::added, and it lists at run.out->sink.added - 1 after the write. I want one function that takes the name, job, type, index and fate, does the write and the listing, and returns -1 on failure. Both callers then shrink to a single call. Passing the index in keeps each caller's own numbering.

There are two edge cases to check. First, add_images now reads sink.added before the write rather than after it and subtracting one. This matches only if add_entry bumps that count by exactly one, which I should confirm. Second, the shared function lists job.image->arg.path, so I need to confirm that the path replace_entry used equals the job's image path. Tests should pin the listed index, size, fate and path for both a replaced entry and an added one.